The broker session supports saving orders: a submitted order can be held on the broker side as a saved order instead of going live, and it is later deleted by its id. Today the session test suite does not check any of this. There is no test that a saved order appears in the account's saved-order list without reaching the live order book. None checks that a conditional (multi-leg) order is refused with no error text. None checks that deleting a saved order removes it and that deleting it a second time fails with a "not found" error. A regression in any of these would go unnoticed. A test covering the whole lifecycle is wanted.

The fixture in this test file already logs in against a fake broker, submits orders through CBrokerSession::SubmitOrder, and watches account data through list handles such as CPositionListHandle, using a CountingObserver and WaitUntil to poll for asynchronous updates. Saved orders go through the same SubmitOrder call with different arguments and end up in their own account-data list. Nothing in the suite asserts how that path behaves, so I am adding a focused test, SavedOrdersAreSavedAndDeleted.

Submitting a single buy leg with the arguments 0, -1, 0 is the call that produces a saved order. A list handle over m_manager->GetAccountData() is the natural way to observe the result, matching how the other handles are used. I subscribe an observer and poll CopyRecords until an AAPL record shows up. I capture its kOrderId for later. The record arrives asynchronously, so a single read straight after submission could race. I also check the fake broker's live Orders for the account and assert that no AAPL order is there, because a saved order must not go live. The check allows the list to be empty or to hold no AAPL entry.

The broker rejects conditional orders for saving, and it does so without an error message. I pin that down explicitly: a two-leg submission with the arguments 0, 0, 0 must return false and leave error empty. That keeps a later change from inventing error text or from treating the failure as a success.

Deletion goes through DeleteSavedOrders with the captured id. After it succeeds I poll until no record with that id remains, since the list refresh is also asynchronous. Deleting the same id a second time must fail with an error containing "not found". That checks that the broker's complaint about a stale id reaches the caller. The test needs the header for the saved-order list handle, and <algorithm> for std::none_of. I still need to confirm that the fake broker and the record field names kSymbol and kOrderId support these steps as I expect.